The widget sources build their string literals in two styles. Some use the older QStringLiteral macro, and the project wants everything on one idiom. Moving this data control, and the forms and status bar alongside it, to Qt's current string-literal style keeps the codebase consistent and easier to read. Behaviour must stay exactly the same.

Right now DataControl sets its object name "datPrimaryRS" with QStringLiteral. It builds the caption label's " " text and its "caption" name the same way. The sibling forms do it too: frmCTL, frmDBTable, frmMain and StatusPanels. Qt 6 offers the u"..."_s literal through Qt::StringLiterals. It yields the same compile-time QString and is shorter, so I bring in that namespace once near the includes and rewrite each call. I am not switching to QLatin1String or plain char literals. Those would bring back runtime conversion, or fail for the Japanese captions, which need UTF-16 literals.

Spots that take a const char* stay untouched. The button names passed to addButton, such as "btnFirst", are one example. So is the QLatin1String(name) conversion in frmDBTable. Only places that took QStringLiteral change. The static StartCaption and StopCaption in frmMain also become _s literals, which is fine because the operator works in a static initializer just as QStringLiteral did. Nothing should behave differently. The existing checks on object names, captions and texts, including the Japanese ones and the leading space in the caption label, should still pass unchanged.